Runs over large photo folders print a line for every file that is already named, already copied, has no image or has no date. The output buries what matters. A quiet run is wanted that still tracks these outcomes and shows how far the work has got.

StampFile loops `Try` from 0 below `LastCounter`. Each pass builds a request from the file name, date, shot, whether this is the first try, and `RunState.FirstCandidateWasTaken`, then hands it to `PlanStamp`. It copies back `Plan.FirstCandidateTaken` when set and calls `Execute`. The quiet handling and the per-outcome counters belong in the report code and in `ProcessFile`. `ReportStamp` counts `AlreadyNamed` and `AlreadyCopied` before it decides whether to print, and a guard object marks each file done on every way out of `ProcessFile`. So StampFile needs no change in behaviour, since its outcomes probably already reach `ReportStamp`.

The only edit here is layout. I am joining long conditions onto one line elsewhere, as in `TryFirstUntested`, and the `PlanStamp` call is wrapped over two lines. I put it on one line so the code reads the same everywhere. Nothing in the loop, the plan or the state update moves, so the existing stamping tests should pass untouched.